The current folder label in the directory picker dialog, and in the file open dialog, handles '&' in a path as a mnemonic marker. A folder such as "R&D" shows with the ampersand missing and a letter underlined. The label should show the path exactly as it is.

In kDirTemplate, the kCurrentFolderTextId static has only WS_VISIBLE, so it is treated like the other labels and '&' is read as an accelerator prefix. That is correct for "&Directories:" and "Dri&ves:", but this control holds a live file system path. An ampersand in a folder name would vanish and underline the next letter. Going by the Win32 convention, SS_NOPREFIX is the right marker: it turns prefix handling off for this one control and leaves the real labels alone. Escaping the text (doubling '&') wherever the path gets set would also work, but every caller would have to remember it, and the path would then not read back as it is.

The FLTK backend needs to honour the style, probably by building Static controls as a StaticText that does prefix processing only when SS_NOPREFIX is clear. The file open template needs the same flag. A test should set a folder containing "&&" and "@" and check the drawn label matches exactly, while "Dri&ves:" still gets its mnemonic.